The zip-writing test helper can only store members uncompressed or deflate them at the default level. The new expansion-limit tests build packages with parts of many megabytes, which makes writing them slow. The helper needs a way to deflate chosen members at the fastest level so these tests stay quick.

Today write_zip adds each Member through zip_file_add. It calls zip_set_file_compression only when `stored` is set, and then selects ZIP_CM_STORE. Every other member gets libzip's default deflate. The hostile-input tests now write packages whose parts run to megabytes, for example huge shared-string tables that must expand past a limit. Default-level deflate on those is probably slow. Stored members would not do, because the tests need the parts actually deflated so the inflated size and ratio can be compared with what the archive declares.

I'll add a `fast` flag to Member, defaulting to false, and for those members call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. Existing callers are unaffected. If both flags were set, the deflate call would come last and win; no test should set both. The test side wraps this in a write_fast helper that marks every member of the package. Level 1 still compresses runs of spaces well, so the ratio cases should keep their meaning. The expansion tests exercise the flag.